The levels code is only tested end to end: automatic levels on a ramp, on a flat picture, and with no image. The steps inside it have no direct tests. These are the 0.5 % and 99.5 % histogram points, the per-channel mean, the gamma derived from black, mean and white, colour mapping through the tables, the neutral table, and averaging gamma over chosen channels. A rounding or clamping slip in any of them would go unnoticed. Each step should be callable on its own with plain inputs and pinned by exact-value tests, so later changes cannot quietly alter auto-levels output.

The existing suite checks `LevelsTable::Build` and `AutoLevelsImage`. The only way to see whether the histogram analysis is right is to look at the table a whole image produces. When that fails, I can't tell whether the percentile search, the mean, the gamma formula or the per-channel mapping is wrong. I want each step reachable with plain data: per-channel counts in, `COLORREF` points out; points in, a table out; a table and floats in, a colour out. The step functions probably need declaring in the header, and the image path should call them, not carry its own copies. That needs a look when I wire it up.

For the histogram I build a `ChannelCounts` by hand so the expected numbers can be worked out on paper. Red gets 10 pixels at 10, 380 at 99, 600 at 100 and 10 at 240, which is 1000 in all. The 0.5 % point falls at 10 and the 99.5 % point at 240. Green has all 1000 at 128, and blue is empty. The mean divides by count + 1, so red comes to 100120 / 1001 = 100. The flat green channel drops from 128 to 127, and I want that stated in the test so nobody "fixes" it by accident. An empty blue channel must give zero for all three points, not garbage. The upper-point search with a fraction of 0.5 should land red on 100 and green on 128.

Building a table from those points should copy black and white into `inputBlack` and `inputWhite`. It should set gamma to ln 0.5 over ln((mean − black) / (white − black)), which for red is ln 0.5 / ln(90/230). Where black equals white, gamma should be 1. A table whose green and blue have a single level should stay invalid (`valid` 0) instead of mapping with a zero span. A second set of points covers the ordinary case. There, green's mean of 5 in a 0–20 span gives exactly 0.5. Blue's mean of 254 next to a white of 255 would blow up, so it has to clamp at 10. The outputs should be full range, 0 and 0xFFFFFF.

For mapping, the simplest strong check is that `MapColor(v, v, v)` equals the red, green and blue table entries at every level from 0 to 255. That ties the float entry point to what `Build` stores. I add one colour where channels disagree: red below its black should come out at red's output black, and blue above its white at blue's output white. This catches any channel swap or shared clamp. `NeutralLevelsTable` should be valid and leave a colour unchanged.

Two small helpers round this out. The mean of the non-zero channels of a colour uses integer division. I test it on all zeros, one channel, two channels, (1, 2, 4) giving 2, and a lone 255. The gamma average over a channel mask takes each byte of the mask as selecting red, green or blue in `RGB` byte order. With gammas 0.5, 1.5 and 4, the full mask gives 2, red alone 0.5, green alone 1.5, and red plus blue 2.25. An empty mask should fall back to 1 instead of dividing by zero.

I use `EXPECT_FLOAT_EQ` where results are exact in float and `EXPECT_NEAR` for the log ratio. Loops stream the level, and the colour or mask in hex, so a failure says which case broke.